This file no longer matches what the code formatter produces under the project's current style settings. The JSON builders for controls and window state are laid out the old way, and some lines run past the width now in use. The file should match the formatter's output exactly, so format checks pass and later edits show only real changes. The JSON produced must not change at all.

`Controls` builds one JSON object per control: its visibility, its bounds (left, top, width, height) and its picture name, or an empty string when there is none. `WindowState` reports the form's WindowState, BorderStyle, Caption and MousePointer, plus the window's screen position, the form's size and the drag count. Both are laid out in a style the formatter no longer produces. The project is probably moving to a narrower column limit, because nearby code is being rewrapped the same way. I run the formatter over this file rather than wrapping lines by hand, so a later format check leaves it alone. The formatter moves the control name onto the line after the opening of `emplace_back` and packs the window-state pairs two to a line in aligned columns. That is less readable than one pair per line, but fighting it would need format-off markers, which I would rather avoid.

This is whitespace only. Every key, value expression and their order stay as they are, so the JSON output is byte-for-byte the same. The calls to `Bounds()` are untouched, even though other work may change how bounds are computed. Any existing snapshot or golden tests of this JSON should pass unchanged, and a format check over the file should report no differences.